When the mouse rests on a label flag and the view range then moves by the wheel, a key or the overview strip, the flag leaves the view. The label-drag mode and its cursor stay on until the mouse moves again. The mode should end as soon as the flag is no longer drawn under the mouse, so the cursor and the next click match what is on screen.

Today paintEvent copies the layer into m_picture, works out plotShown inside the painting scope, and draws the overlay with DrawOverLayer. Only a mouse move re-checks whether the cursor sits on a flag. So after a range change with no mouse movement, g_nMouseMode stays MOUSE_MODE_LABEL_DRAG even though the flags were redrawn somewhere else. The paint is the point where the flags' new positions become real. I will move the plotShown computation out of the painter scope so it can be used after the CPainterDC is destroyed. Then, when plotShown is true and the mode is label drag, I will call HoverLabels with the stored m_crosshairX and m_crosshairY, probably the mouse position as last seen.

I don't hook every range-changing path, because a paint follows all of them. A paint that covers only the crosshair strips leaves the labels undrawn, so it must not re-check them; plotShown guards that. The test should show two things. A range that still puts the flag under the mouse keeps the mode. A range that moves the flag away returns the mode to the previous one, for example zoom-in.